The map's point and waypoint pop-ups only live as flags in the editing state, so nothing in the window ever opens or closes a real menu. A waypoint pop-up can also stay on screen after the waypoint is created, edited or deleted, or after the selection goes away. The view needs to know when a pop-up goes away, so it can hide the button and menu and stay in step with the model.

Right now createWayPoint, editWayPointAtIndex and deleteWayPoint each just set editing.wayPointPopupShown to false. That is fine while the pop-up is only a flag. Once a real pop-up widget is built in the base view, though, it has no way to learn that the flag dropped. The widget could watch the flags, but it would have to poll them or hook every place that writes them. I'd rather have one popupsHidden signal on AppDelegate next to popupRequested, and let the view re-read pointPopupShown and wayPointPopupShown to see which pop-up, if any, stays.

To avoid stray emissions, I use std::exchange so the signal fires only when the flag was actually true. Otherwise every create or delete would ping the view even when no pop-up was up. In deleteWayPoint the hide happens before the confirm dialog, so cancelling still leaves the pop-up closed. The same pattern belongs in displayNearPoint, displayNearWayPoint and hidePopupButton. Entering a tool should hide the pop-up too, since it refers to a selection that has just been cleared.

Tests should drive real clicks and check these things:
- the menu is visible and its items show or hide correctly on empty map versus on a waypoint;
- triggering an item runs the edit;
- moving off the point, or leaving the mode, makes the button invisible.